When a backup is imported from a memory card, the history file it writes never reaches the archive, so it has to be added by hand afterwards. Files made by uploads and live runs have the same gap. Imported files should go into the archive on their own unless SetUp.ini turns that off. A failure to add should be reported, and the file should be kept either way.

Today the card import runs ImportBackup, refuses if the result is not Done, prints writer.GetPath(), and returns Flushed(). Nothing after that touches the archive. The upload and live commands need the same step, so I am putting one shared helper, AddMadeFile, next to the archive command. It wraps AddMadeFileToArchive with Home(), and if the add fails it reports "PATH: message" with the reason. Each command calls it with its own source constant (kSourceCard here) and the device it read from. I keep the policy of whether the add is on out of each command and leave it to the helper and SetUp.ini.

The order matters. I call Flushed() first and keep its return value, then try the add, then return that saved value. That way the file is complete on disk before the archive reads it. A failed add does not change the exit code, because the file itself was made and is kept. The refusal path returns early, so a failed import never tries an add. Tests should check that a card import adds its file when auto-add is on and skips it when off. They should also check that a failed add is reported but leaves the file in place and the exit status unchanged.